The VL_SCHEMA definitions and manager declarations are wrapped by hand, one field per line, and this doesn't match what the project's formatter produces. Running the formatter now creates noisy whitespace churn that hides real changes in review. The sources should already match the formatter's output, with no change in behaviour.

The VLUserLoginHTTPRequest schema lists each jsonField on its own continuation line under VL_SCHEMA. The formatter's column limit has room for two of these fields per line, so it would pack them that way. The same hand-wrapping shows up in other files: the app and user setting schemas, the feedback, domain, file and tovik-email schemas, and the user HTTP manager declarations. The tovik-email file also has one-line function bodies in its anonymous namespace, which the formatter expands into braces on their own lines. I'll take the formatter's output as it is rather than hand-tune each case or add formatter-off markers. Fighting the tool would only bring the churn back the next time someone runs it.

This is whitespace only. The field names, the member pointers, the JSONRule values, the base schemas and the order of the fields all stay the same. The expansion inside the macro therefore produces identical schemas. Building the project and running the existing JSON round-trip tests should be enough to confirm that. A check that re-running the formatter leaves the files unchanged would help keep them this way.